The host-merge tests start the same two-station setup over and over. Each test writes the ALPHA and BETA station folders, starts ALPHA with a read-back into alpha.csv, waits for "Archiving started", reads ALPHA's port and builds the peers string for BETA. The second test even builds that peers string inline in the BETA call. This copied block is a maintenance burden: a fix to start-up or timing has to be made in every test, and more tests of this kind are coming. The tests should share one way of bringing up ALPHA, and their checks should stay the same.

Right now BetaFillsTheGapOfItsStopFromAlpha and AMergeGroupKeepsItsDoublesAtFullPrecision each call WriteStation twice: once for ALPHA with no merge source, and once for BETA with "ALPHA" as the source. The second test also passes true as the last argument, which probably marks the merge group as mergingFirst. Each test then starts ALPHA through Station with ReadBackArgs(from, 0, alphaCsv). It asserts Started and the "Archiving started" line within 30000 ms, gets the port with Port(*alpha, "ALPHA"), asserts the port is non-empty and forms "ALPHA=127.0.0.1:" + port. Apart from that one flag and where the peers string is formed, the two copies are the same.

I want a small file-local helper that takes the temp dir, the read-back start `from`, the mergingFirst flag and an out-parameter for the peers string. It writes both folders, starts ALPHA and returns the Child. The awkward part is failure. gtest's ASSERT_ macros only work in functions returning void, so the helper cannot assert on its own and still return the child. I could make it void and return the child through a second out-parameter, or wrap calls in ASSERT_NO_FATAL_FAILURE. I prefer to signal failure through the data. The helper clears peers first and fills it only when ALPHA started, printed "Archiving started" in time and showed a non-empty port. It always returns the child, so the caller can assert peers is non-empty and stream alpha->Text() as the diagnostic.

That merges three assertions into one. A failure will no longer tell me which step broke, but ALPHA's output usually shows it. Started and WaitForLine are short-circuited, so a child that never started is not waited on for 30 seconds. If the port comes back empty, peers stays empty and the caller's check fails as it did before. The caller must assert before using peers or starting BETA. Returning the child even on failure keeps its text available, and its destructor probably still cleans up the process.

The ALPHA path is built inside the helper, so the first test no longer needs its own alphaDir. It keeps betaDir because it uses it later. The second test drops both names and builds the BETA path inline when it starts BETA with the peers string from the helper. That replaces its inline port concatenation, so both tests now form the peers value the same way. alphaCsv is still declared in both tests, presumably for reading the results back. The helper derives dir + "/alpha.csv" itself, and the two must stay the same path, which they do. Timing is unchanged: the first test still sleeps 2 s and the second 3 s, after ALPHA is up.

A comment on the helper should say that BETA merges G with ALPHA, that ALPHA reads back from `from` into alpha.csv when it stops, and that peers is empty when ALPHA did not come up. The setup itself is the same as before: the same WriteStation arguments, including the mergingFirst flag, the same ReadBackArgs and the same wait. So nothing else in the file should need to change. I should check that no other test in the file copies this block. Any that do could use the helper too.

No new test is needed. The two existing tests cover the change, and they should pass exactly as before. In particular, BETA should still report "End of archives data merge of 3 variables". A wrong flag or path in the helper would show up as a merge mismatch or a missing alpha.csv.